When a session waits for its adapter to come back, the typed lines it reads and refuses always come from standard input. That holds even when the session reads its commands from some other stream. The wait should read the session's own input, so lines typed meanwhile are handled on the stream the session actually uses.

Today WaitForAdapter takes a bool, read_typed_lines. When the line editor is active it uses WaitReadingLines, and on Windows, when the standard input handle is a console, it uses WaitReadingConsoleLines. The console path hardwires stdin into its LineInput. Both RunCommandLoop (through AwaitReturn) and RunWithOptions already hold the session's stream, but they can only pass true or false. I'll replace the bool with a std::FILE*. Passing nullptr means "don't read", which keeps the old false meaning. Otherwise the stream is the session's input, and WaitReadingConsoleLines reads it instead of stdin. The header also needs <cstdio>.

Callers change with it. AwaitReturn gains the stream parameter. WaitAtStart takes the stream and gets nullptr for one-shot runs. The tests that passed false now pass nullptr. I'm also moving the console calls behind g_windows_console_api so a test can fake them. The console check still looks at STD_INPUT_HANDLE, not the passed stream, which probably needs a second look. A test should pin down that nullptr never reads, and that lines refused during the wait come from the given stream.